Creature fields such as wealth and natural poisons are moving from decorated table strings to enumerated values, but the JSON renderer tests still assign strings like "Racial Wealth: Struggling" or "Venom" and expect the renderer to strip prefixes. These tests should build creatures from the typed values and expect the report's display text directly. They should still check that an empty poison slot is skipped, that a poison counts as a weapon, and that wealth still reads "Struggling" in the JSON.

Today `expected_value` runs every text value and every list entry through `clean_text(row.field, ...)` before comparing it with the rendered JSON. That made sense while the creature record held raw table output, with prefixes like "Racial Wealth: " baked in. The flags test relies on it too. It sets `creature.wealth` to the prefixed string and expects "Struggling", and it sets `natural_poisons` to the free strings "Venom", "", "Spit".

With typed fields, the report rows now read values through `display(...)`. The row's text is already what should appear in the output, so cleaning it again adds nothing. It could also hide a mismatch between the row and the renderer. I make `expected_value` copy `row.value.text` and each list entry unchanged. Whether `clean_text` is still used anywhere else needs a look before it can go.

In the test, wealth becomes `wealth_type::struggling`, and I keep the literal "Struggling" expectation. That pins the display text users see. For poisons I use `poison_type::stinger`, `poison_type::none` and `poison_type::corrosive_spit`. The expected array is built from `display(natural_poisons, ...)` rather than hardcoded names, so the test follows the table instead of copying it.

The middle `none` entry stands in for the old empty string, and it must still be left out of the list. The `weapons` array must still come out empty once a poison is present, because a poison is a weapon. I reword that message to "not unarmed", since the layout tests now refer to an `unarmed_text` value rather than a literal "None". The Many-limbs checks and the `increased_strength` check on `null_creature` stay as they are.